The struct that carries one meeting's to-do is named `TodoRow`, and that name suggests a row of a table view. The same struct is also used by the core library, by the command-line `todos` command and by the tests, where it is simply a to-do of a meeting. It should get a name that says what it holds rather than how one view displays it. Nothing in behaviour or output should change.

`qul::TodoRow` holds a meeting's key, title and date-time, the to-do item and its index in the meeting's file. `CollectTodos` returns a vector of them. The table model stores one per entry next to cached QStrings, `setData` copies one before emitting `changeWanted`, the filter model reads one through `Row()`, and the view's `Refill` and `Change` use it to find and rewrite a to-do. Its fields have nothing to do with rows. The core code and the CLI call it a row even though neither of them is a table view. I am renaming it to `MeetingTodo`, which matches the comment on the struct ("One to-do of one meeting"). A type alias would be lighter, but it would leave two names in circulation. A plain rename keeps a single name.

This is a pure rename, so every mention has to change in the same step. That covers the struct definition and the `CollectTodos` declaration and definition, including the per-thread `parts` vector. It also covers the model's `SetRows`, `Row`, `Entry` and `changeWanted` signal, the view's forward declaration and `Change` slot, `CmdTodos`, and the tests. Signal and slot signatures must match exactly, or a string-based connect would fail at run time. Other uses of the old name probably exist elsewhere, and a full-project search should find them. Test names such as `TodoRowsAcrossMeetingsWithFilters` can stay. The existing tests already pin down the ordering and the fields, so they only need to compile and pass unchanged. No new test is needed.